When a broadcast device advertises with the test company id 0xFFFF, the drafted table matches on that manufacturer id alone. Any device may send 0xFFFF, so the draft would catch unrelated devices. In that case the draft should also match on the device name.

Today table_yaml_from_proposal writes a single match entry for a broadcast source. If the header carries a company id, it writes manufacturer_id alone. Only when there is no header or no company id does it fall back to name_prefix. A 0xFFFF id names no maker, so a table keyed on it alone would claim any device using it. I will keep manufacturer_id but, when the id compares equal to "ffff" under text::ascii_lower, add name_prefix to the same match entry. The two then work together rather than as alternative entries. I am not replacing the id with the name, because that would drop the payload-start assumption the comment relies on: positions count after the 2-byte company id.

Edge cases. The id may come in either case, hence the lowering. A blank or whitespace-only name should add nothing, so I check that the trimmed name is non-empty. The test should pin the exact text for an "FFFF" header, which is manufacturer_id 0xFFFF, then name_prefix, then min_length.